Two problems show up when reading a database file. First, if the file is cut off inside a record header or payload, the "READ ERROR OR END OF FILE AT BYTE" message gives the wrong byte. It should always give the byte where the file actually ended. Second, a logical word stored as something other than -1 or 0 is read as the program interprets it, but it is saved back unchanged. A read-and-save should leave only -1 and 0.

Right now the readers' fail() passes in_.offset() to ShowReadError, which is wherever the handle sits after the failure. The test only checks the byte for cuts at record boundaries, because a cut inside a header or payload reports something else. In RecordReader, skip and take refuse an oversized length without moving. read and readHeader return false on a short IREDFIL/JREDFIL without noting how far they got. I want the reader to record the byte a failed transfer reached: start plus the requested bytes less those IREDFIL/JREDFIL report not transferred, capped at fileSize. It should expose that through a reached() call that falls back to offset() when nothing has failed. Both readers' fail() should use it. I could have the readers compute the byte themselves, but the reader is the only place that knows the start offset and the count. Negative lengths still return false without recording anything.

For logical words, I'll normalise to -1 or 0 by casting to bool, right after a record is taken. That covers the map's GraphFrame, the profile frames, LSYN, LUSEMASK, LAYEREXT and the model's LAYER/LVFIX/LXFIX/LZFIX arrays. The header needs to pull in GraphFrame for the overload. Tests should check that every truncation names the cut byte, and that patched words 1, 2 and 7 load as -1, 0 and -1 and save back the same way.